Saving a wave file copies every sample into one in-memory buffer before writing. For very large recordings, including RF64 files over 4 GiB, this wastes memory. A file too big for 32-bit RIFF sizes can also be written with a wrong size. Big-endian RIFX files are not saved as RIFX. Saving should stream the samples, keep RIFX files as RIFX, and refuse, with a clear message, any file a RIFF header cannot describe.

Today writeWaveFile builds a RiffWriter, copies wave.samples.bytes() through writer.chunk, and returns finish()'s bytes. saveWaveFile passes that whole buffer to deliverFile. The reader now keeps riffSize as the full 64-bit value instead of clamping it, so a document read from an RF64 file can hold samples whose total goes past 0xFFFFFFFF. To fix this, I will lay the file out with the data chunk as an inset (chunkInPlace, finishFile), so the samples stay where the document holds them and the writer streams them. writeWaveFile still returns one joined buffer for callers that need bytes. A new waveFileSize gives the length without copying.

Before delivering, I check whether file size minus 8 exceeds 0xFFFFFFFF. If it does, I report an error that names the size and the target and write nothing. The writer also picks the byte order from wave.bigEndian and reverses the extensible numbers in the format tail. Tests should pin down three things. A streamed save must equal the original bytes. waveFileSize must match. A sparse 5 GiB RF64 view must be read whole but refused on save, with the exact message and the old file left untouched.